The test close_before_the_browser_exists_closes_at_once sleeps a fixed time and hopes the browser-creation retry has fired and been refused. On a slow or loaded machine it can flake or pass without proving anything. It should instead wait until the retry has actually happened.

Right now the test shows the form, checks that Timer1 is enabled, then calls QTest::qWait(1200) and assumes the refused retry has run in that time. Nothing confirms the timer fired and restarted. The later checks that Timer1 is still enabled and Chromium1 is not initialized would pass just the same if the retry never ran. A fixed sleep is also fragile: too short on a loaded machine, and pure waste on a fast one.

I want to watch for the retry's observable effect, its countdown starting again. I take the timer's remaining_ms(), assert it is non-negative, and poll with wait_until, up to 10000, until a reading is larger than the one before it. That rise can only come from a restart. The timer needs a real remaining-time query, which I must add or confirm on WindowTimer. The checks that follow stay as they are.